Dropping files on the window can fail partway through delivery, and today that failure is swallowed without a word. The user gets nothing, or only some of the files, and no sign that anything went wrong. The user should be told when a drop fails.

DropTarget::Drop works out the drop effect and calls deliver_files(data) inside a try block. The catch (...) is empty, because no exception may leave a COM method. So any failure during delivery ends the drop silently. Either nothing arrives or only part of it does, and the user cannot tell which. The function returns E_FAIL either way, and that return stays as it is.

The catch has to stay; letting the exception out is not an option. I only give it something to do: call show_failure_message(), which comes from ui/failure_message.h. That header is probably shared with the main window code, which also includes it and gains a show_message_box helper. That helper discards queued input and takes back activation after the box closes. It still needs a look to confirm that show_failure_message cannot itself throw, because it runs inside the catch of a COM method. It also needs checking that a message box shown during an OLE drop behaves well.

I update the comment to say that the failure is now reported. A test should make deliver_files throw and check two things: that one message is shown and that Drop still returns E_FAIL.